The doctor drop-down for a deposit (the MedecinDepot list) offers every non-blank doctor name, including names placed after a blank slot. The sharing computation does not count those doctors as associates. The list should offer only "Tous" and the associates the sharing counts, so users cannot pick a doctor the sharing ignores.

Today, ElementsListe for FamilleType::MedecinDepot pushes "Tous" with value 0. It then loops i from 1 to NombreMedecins and adds every entry of c.NomsMedecins that passes nonVide. A blank slot is skipped, but the scan goes on, so a name sitting after a gap still appears as a choice. The sharing logic only counts the names up to the first blank one. The two views of "who the associates are" disagree. I want the list to ask the sharing code itself by calling NombreAssocies(c) from partage.h and listing indices 1 through that count. I prefer that to copying the stop-at-first-blank rule here, because a second copy would drift apart again.

The grille test should pin this down. With Durand and Martin in place, I'll set NomsMedecins[4] to "Petit". Slot 3 is probably blank in that fixture, so slot 4 comes after the gap, and I should confirm that. The list for 109 must then still be Tous, Durand, Martin. I also need to check that NombreAssocies returns 0 when the first name is blank, so the list comes down to just "Tous".